The ad movie element misbehaves when a movie is replaced or replayed. If a new movie is started in place of the one playing and either asks to be removed on completion, the element fades away even though playback goes on. An end-of-playback notice from a movie that was already stopped can be taken as the end of a play that has just started. And if the element is played again while it is fading out, it stops taking touches once the fade ends. The element should stay visible and interactive whenever a newer play is under way.

Right now `playNewMovieAtRemoveOnCompletion` stores the new `removeOnCompletion_` before it calls `stop()` on the player. Stopping ends the old movie, and that end goes through `moviePlayBackDidFinish`, which probably consults `removeOnCompletion_` to decide whether to fade. So the stop of the replaced movie is handled under the new movie's flag, and the element can fade away just as its next movie begins. I don't want to reach into `moviePlayBackDidFinish` for this. The simplest fix is to clear `removeOnCompletion_` around the stop and set the caller's value only after it. Then that end never fades the element, whatever either movie asked for.

The second problem is ordering. The player stops before it sends the finish notification, and code reacting to the stop, through `playbackStateDidChange` or whoever else listens, may already have called `play()`. `play()` resets `moviePlayBackDidFinishCalled_`, so the late notice is then treated as the end of the new play. I'll route the observer through a small filter, `moviePlayBackDidFinishNotification`, placed in front of `moviePlayBackDidFinish`. If the player is no longer in the `Stopped` state when the notice arrives, the notice belongs to a play that is over and gets dropped. Errors are the exception. An error is reported before the stop, so a notice carrying `kMoviePlayerPlaybackDidFinishErrorUserInfoKey` always concerns the current movie and must pass. I'm keeping `moviePlayBackDidFinish` itself unchanged, since anything else that calls it directly should keep its current behavior. That still needs a look.

The third problem is the fade. The animation's stop callback turns off user interaction unconditionally, so a replay during the 0.4 s fade leaves a visible but dead element. A boolean "cancelled" flag would be fragile across several fades and plays. A counter is cleaner. `play()` increments `plays_`, the fade captures the value at its start, and the callback disables interaction only if no play has happened since. To reach `plays_`, the retained `keep` has to be an `AdMobMovieView` rather than a plain view, so it gets a static cast. The header needs the new member and declaration, and its doc comment should say that a replay during the fade keeps the element and that replacing a movie does not remove it.

Tests should cover these cases. Replacing a movie with `removeOnCompletion` true in either position must not fade the element. A stale non-error finish notice delivered while the player is playing again must be ignored, and one delivered while the player is stopped must go through. An error notice must go through in any state. Calling `play()` between the start of `fadeAway` and its stop callback must leave user interaction enabled, and without a replay the fade must disable it as before.